vexonctl should refuse to act while the vexon window is running, but that guard depends on the temporary folder of the vexonctl process. If vexonctl runs with a different TMPDIR from the window, for example from another shell or a service, it does not see the running window and goes ahead with commands. The running window should be detected through the machine-wide lock location, whatever TMPDIR the command has. This should hold for every command, including `set` with `--no-wait`.

The test nothingIsDoneWhileTheWindowRuns starts the window in a sandbox and waits for the listening log line. It then removes the journal and runs a set of commands (list, show, set, edid save), expecting each to be refused. All of them inherit the window's environment, so the test never covers a caller whose TMPDIR differs. Where vexonctl looks for the window is probably derived from TMPDIR. That location has to be fixed per machine, the lock folder, so the check no longer depends on the caller's environment. I still need to look at the code that resolves that path.

I could add a separate test for the other-TMPDIR case, but that would copy the whole setup with the virtual display, X11 and the sandbox window. A data-driven variant is cheaper. I add a `_data` function with a bool column `otherTemporaryFolder` and two rows, "the window's TMPDIR" and "another TMPDIR". The test fetches the flag and creates a QTemporaryDir after the window is already running. When the flag is set, it points the sandbox's TMPDIR at that directory, so only the vexonctl calls are affected. The window keeps its own TMPDIR.

I also add `set 0 volume=10 --no-wait` to the command list. That path probably skips some waiting step and could bypass the guard. The test should pin down that every command, in both rows, does nothing, and that the journal stays absent and untouched as the rest of the test already checks.